Saving over an existing file in place can do harm in two ways today. On copy-on-write file systems, running out of room partway through can leave the file holding the new text followed by leftover old bytes or blanks, and the caller is only told "false". Two saves or loads of the same file inside this process can also interleave. The wanted behaviour: a failed save either keeps the old text byte for byte or is reported plainly as damage, and saves and loads of one file in this process take turns.

Right now SaveTarget::writeInPlace returns a bool: readOldContent and then WriteOver. WriteOver's old contract accepts the case where the text fits but the blanked rest of the old text does not, and the cut is then expected to clean up. On btrfs, bcachefs, ZFS or NILFS an overwrite needs new blocks while the old ones stay in use, so the reservation does not guarantee room. A bare bool also hides the difference between "nothing changed" and "the old text could not be restored". I want writeInPlace to return the three-way InPlaceOutcome from WriteOver (kWritten, kOldKept, kDamaged). A failed readOldContent maps to kOldKept, because no byte has been touched at that point. Callers that check the bool have to change. The save layer probably maps kDamaged to its new SaveOutcome::kDamaged, and that still needs checking.

For ordering I add an InProcessFileLock member, turn_, and take it in take() right after the descriptor is made blocking, keyed by status_. That way saves and loads of the same file line up behind each other, whatever path was used to reach it. I declare turn_ before file_ so that members are destroyed in reverse order: the descriptor closes first and only then is the turn released, which is what the class comment promises. Declaring it after file_ would release the turn while the descriptor is still open. Tests should cover these cases: a readOldContent failure gives kOldKept with the file untouched; a second save of the same file waits until the first target is destroyed; and a failed restore reports kDamaged.